Two tests that stop a running CLI child after its first output row each carry their own copy of the same read loop. The loops have already drifted: one can close the pipe instead of interrupting, the other cannot. There should be one shared piece of test support that both use, with identical behaviour.

Today StopARunningRun and StopARewritingRun each read the child's stdout pipe in 64 KiB chunks and retry on EINTR. Once a newline has arrived, they either send SIGINT once or, in the first test only, stop reading at once so that the pipe closes. Then they close the descriptor. The copies are nearly identical, and the odd one-element `out` array adds nothing. I am moving the loop into the shared test helpers next to StartIn. It takes the descriptor, the child pid and a closeInstead flag, closes the fd itself, and returns what was read. I am not giving each test its own small wrapper, because the only difference between them is that one flag.

The header needs a declaration and a comment saying the fd is closed. The helpers file needs cerrno and csignal. Because StopARunningRun now holds the returned string as const, it has to trim its partial last row on a copy. The existing exit-status checks, 130 or 128+SIGPIPE, and the row checks should keep passing unchanged.